The same small helper for building a byte array from a list of integers is copied into almost every test file. That duplication makes the test suite harder to maintain. There should be a single shared helper that every test uses.

This printing test file defines its own `bytes(std::initializer_list<int>)` in an anonymous namespace. The function appends each value as a char to a QByteArray. The same body is repeated in the component, codelist, file-format, dialog and main-form tests, and there is also a copy inside namespace ZantoTest next to `describe`. Any fix or change would have to be made in every copy. A test binary that links the ZantoTest helper probably risks ambiguity with the local copies. I'll put one declaration in a shared `bytes.h` under ZantoTest. Each file then includes it; this one adds `using ZantoTest::bytes;` beside the existing `using ZantoTest::WindowDriver`.

I'm keeping the name and signature unchanged, so none of the call sites need editing. Where a file's anonymous namespace held only this helper, the now-empty namespace goes too. Here the namespace stays, because the memo helpers live in it. No new test is needed. The existing byte-for-byte expectations should still pass and still build against the one definition. I still need to check that the definition now lives in the shared helper source that these test targets link.